When the output path names one of the process's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and it refers to a regular file, the report replaces that file. It should be written where the descriptor stands, as with "-", so a shell redirection (even appending) keeps what it already holds.

Today the constructor stats the path. A regular file, or a path that does not exist, goes to openForReplacing after followLinks, and anything else is opened by name. For /dev/fd/N whose descriptor holds a regular file, the link is followed to the real file, which is then probably replaced wholesale. That loses what was there ("earlier" in a log opened for append) and ignores append mode. A descriptor that is not open fails stat, so it is treated as a missing file to create rather than reported as a bad descriptor. I would rather not refine followLinks. Recognising our own descriptors up front and duplicating them with F_DUPFD_CLOEXEC shares the open file, so offset and append mode carry over. A failed dup reports errno, which should read "Bad file descriptor" for an unopened one.

The header comment and the m_into note need updating, and followLinks probably moves beside the new helper. The command also has to stop keying on "-" alone. Progress suppression and routing error lines to stderr should follow whichever descriptor the report really shares. Tests should cover /dev/fd/N and /proc/self/fd/N on an appended log, and an unopened descriptor.